The storage budget tests each carry their own copy of the same fixture helpers: a fixed "now" of 15 December 2026 at noon, a helper that builds an archive picture name a given number of days earlier, and a helper that writes a file of a given size. The folder cleanup tests and the settings group tests define these identically in their anonymous namespaces. The copies can drift apart, and any new budget test would need a third copy. The tests should share one definition of this fixed moment and these helpers, with no change in what the tests check.

Both storage budget test files open an anonymous namespace that defines the same three things. Now() returns a TLocalTime set to 2026, month 12, day 15, hour 12. NameDaysAgo(days, prefix, ext, seconds) forwards to ArchiveNameDaysBefore with that time. MakeFile(path, bytes) writes up to 64 'x' bytes and then resizes the file to the requested size, 100 bytes by default. The bodies match word for word. That is the problem. Every expectation about old and young pictures depends on them agreeing on the date, and nothing keeps them in step.

I will move the three helpers into a shared test support header, StorageBudgetTestSupport.h, and include it from both files next to ArchiveTestSupport.h. ArchiveNameDaysBefore already lives in the shared archive support. It would be tempting to add the fixed date there too, but the 2026 noon moment belongs to the budget tests in particular, so a header of its own fits better. The shared helpers then have to live in a named context rather than an anonymous namespace, so their names need more care.

That is why I am renaming Now() to BudgetNow(). A free function called Now() pulled in from a header is too generic. It could clash with other test helpers or read like a real clock. BudgetNow() says this is the fixed date the budget tests share. NameDaysAgo and MakeFile are specific enough to keep their names, so the calls to them in the test bodies stay as they are. Every CleanArchiveFolder call then passes BudgetNow() in place of Now(). That covers the age limit, size limit and both-limits tests, the refusal checks for home, root, missing and empty paths, the foreign-owner test and the race test. RequestCleanup in the group test changes the same way. The comment there that says pictures go "back from Now()" should name BudgetNow() so it still matches the code.

Some things need a check while I do this. ParseArchivePictureName(b, 2026) in the size test hard-codes the year. It still agrees with the shared date, but it now depends on a value defined elsewhere. The new header must pull in what the helpers use: <filesystem>, <fstream>, <string>, <algorithm> for std::min, and the TLocalTime and ArchiveNameDaysBefore declarations. Otherwise it only compiles through whatever the including file happened to include first. Helpers defined in a header that more than one source file of a test target may include must be inline, or the link will fail with duplicate symbols. I also need to check that the test build sees the new header, and that neither file still relies on <fstream> being included only for the old MakeFile.

The rest of each anonymous namespace stays as it is: TEntryState and the tree-state helpers in the folder tests, and the repaint probe widget in the group test. Only the duplicated helpers move out.

No behaviour changes, so no new test is needed. The existing tests are the check. The age test must still remove exactly the Old set and leave Outside untouched. The size test must still keep 3. The both-limits test must still keep 5 files totalling 2000 * 1000 bytes. The group test must still find its newest 1,000 pictures within the day. If the shared date differed from the old copies by even a day, these counts would move, so the suites passing unchanged shows that the moved helpers behave the same as before.